The ambient-conditions window shows each computed value with no sense of how trustworthy it is. Users who know their instruments' measurement uncertainty can't enter it, and they can't see the resulting expanded uncertainty beside each input and property. What's wanted is a "Measurement Uncertainty..." entry in the Options menu where those settings can be edited. Each value would then show its expanded uncertainty next to it. The column appears only while uncertainty is switched on, so the usual layout stays as it is.

Right now the header keeps arrays for the sixteen text boxes (Text1..Text16), the combos, the radio options and the limit labels, plus the unit header, the list and the web button. There is nowhere to put a per-box uncertainty readout, and nothing opens an editor for the settings. So I'm adding an array of sixteen labels, Uncertainty1..Uncertainty16, indexed by box number minus one, plus a caption label above them. I'm also adding a private editUncertainty() slot that the new Options menu entry calls. The slot opens a modal-style dialog built from logic_->uncertainty() and logic_->controls(). On accept it hands the dialog's settings to logic_->SetUncertainty and calls refresh(), so the labels get recomputed.

I'm not widening the existing boxes or reflowing the grid. I'm giving the labels a column of their own right of kRightLine, and a fourth column in the properties grid, with the spacer moved out to column 4. They stay hidden until uncertainty is on, so the current layout doesn't change, and the window only grows by that column when it's needed. The input rows have to map correctly onto the temperature, pressure and humidity rows; the q index arithmetic there is easy to get wrong. The dialog deletes itself on close, so a cancel leaves nothing behind. Tests should check three things: the labels and caption are hidden by default; accepting the dialog updates the logic and shows the values; and cancelling changes nothing.